The test language data gives every table block only 12 records. That no longer matches the real language files now that the SI, constants and multiples table windows are built at start-up and read every row. Each table block should carry as many records as the real file holds, so those windows load correctly under test.

The builder writes the menu blocks, then 17 table blocks, then the lists from 283 to 297. Each table block takes its first list and string count from TableFirstList and TableStrings, but the record count is fixed at 12. That was harmless while nothing read the tables. The main form now creates the SI table windows as resident windows and reloads their texts when the language changes, and those windows read every row. Against this data they would probably run past the end of a block or find too few rows.

I'll add a third array of 17 counts, parallel to the other two and holding what the real files contain: 3, 17, 9, 8, 8, 47, 8, 7, 8, 7, 8, 13, 8, 7, 9, 16, 53. Passing the count per block keeps the layout data in one place and avoids special cases in the loop. The list blocks from 283 onward keep 12 records. A test should build the data for a language, start the main form, switch language, and check that each table window loads all its rows without error.